When a scale's integer and fractional figure counts add up to a field wider than 32767 characters (the setters accept values that reach 65535), centred and left-aligned labels are drawn in the wrong place. The label painter treats the field as shorter than the text the formatter actually produces, so its padding and anchoring no longer match the whole formatted label. Labels should stand exactly where drawing the fully formatted text would put them, for any field width the setters allow. This matters because scales with huge figure settings show misplaced labels today.

Right now the `LabelPainter` constructor stores the caller's `LabelFormat` as it is. Then it clamps `format.width` and `format.decimals` to the range 0 to 32767 in three places. The first is when it computes `mostCharacters_`. The other two are inside `FiniteLabelsLookAlike`, once in the centred branch and once in the `TA_LEFT` branch. The fixed 32767 ceiling is the bug. A field built from an integer figure plus a float figure plus one can reach 65535. The formatter pads the label out to that full width, but the painter believes the padding stops at 32767. So its estimate of the longest label and its test for whether left-aligned labels look alike both use a field shorter than the real text. Centred and left-aligned labels then land in different spots from where the whole text would put them.

I don't want to just raise the literal in each place. Having the same clamp in three spots is how they fell out of step with the formatter. Instead I'll clamp once, in the member initializer. I'll clamp width and decimals to the same bounds the formatter uses when it reads them, which I believe are `kMostFixedWidth` and `kMostFixedDecimals`. Once that is done, `format_` holds exactly what gets printed. Every later use can read `format_.width` and `format_.decimals` straight, with no clamp of its own. The length of the longest label body is also computed twice today: a sign and integer digits, plus a point and the decimals when there are any. I'll pull that into one private helper, `LongestBody()`, and declare it in the header. Both `mostCharacters_` and the left-aligned branch can use it.

There are edge cases to watch. The initializer order has to put `format_` after `dc_` and `clip_`, and the constructor body runs after all of them, so `LongestBody()` reads the clamped `format_` safely. Negative width or decimals still clamp to 0. With 0 decimals the body has no point. In the left-aligned branch, width minus the body length has to be done in `int64_t`, because the body comes back as a `size_t` and the result can be negative. The centred branch subtracts `kMostFloatDecimals` from the clamped decimals, and that can also go negative, which is fine. I should still check that the formatter's limits really are at least 65535 for width. If they are smaller, this change alone won't line things up.

The test should draw the same look twice. Once goes through the normal bounded painter. The other draws every tick and every label whole, in tick-loop order, using a separate by-the-rules routine. The two pictures should be compared pixel for pixel. The cases should include a 33001-character field, centred, with labels both above and below. They should also include fields of 65535 and 65532 centred, and a 65535 field left-aligned, since that one exercises the `TA_LEFT` branch.